The results window for tract responses shows only text. When you switch it to one of the graph view modes (attenuation, group delay, input impedance left or right, mismatch left or right), the view stays blank: nothing is drawn and mouse clicks are ignored. Copy and print have nothing to offer either. The window should draw the curves of the chosen tract results in those modes. It should allow cursor and zoom interaction with the mouse, a per-frequency dialog, scaling, a bitmap copy and printing. The text modes must keep working exactly as they do now.

Today CSecView is a text view only. paintEvent returns early whenever the view is not in TextMode, so every graph mode paints nothing. mousePressEvent also bails out for anything but a left click in text mode. mouseMoveEvent only cares about dragging a text selection, and mouseReleaseEvent calls m_text.Release() on any left-button release. BuildReport clears the screen lines, and Rebuild carries a comment saying the graph modes leave no text lines. So the frame already knows about graph modes. There is just no drawing component behind them.

The main results window already has a graph canvas for the same curves. I want to reuse that GraphCanvas here as a member, constructed with kResultsGraph, rather than write a second renderer. The view keeps owning the rendering and the input. The frame keeps owning commands. The view then needs a BuildCurves step. It walks doc->responseResults alongside m_frame.chosenTract, bounded by both sizes, and skips entries that are unchosen or null. It labels each curve with GraphConnectionLabel over the result's mode and connection names, and hands the list to the model. The quantity index is ViewMode minus 8, clamped at zero with std::max. The frame maps the six quantity commands onto ViewMode values 8 through 13, which is why the offset is 8. Rebuild calls BuildCurves only when not in text mode, and the text modes keep their curves untouched.

Event handling splits on TextMode at the top of each handler. The right-button rejection now comes before the mode test, so both modes ignore non-left presses. Press invalidates the whole viewport when it reports a change. Move returns a strip rectangle, and I update only that strip to keep cursor tracking cheap. An empty strip means no repaint. Release triggers a repaint and emits SelectionChanged when the model changed, so the frame's command UI can re-enable zoom-related items. ResetView also clears manualScale, so a fresh build or mode switch starts with automatic scaling instead of inheriting a previous manual zoom.

Several helpers go through the view because they need the viewport. GraphImage grabs the viewport for the clipboard copy. PrintGraph passes the viewport size, the legend flag and the task title line. TaskTitleLine returns an empty string when showTaskTitle is off or there is no document. ReloadPens refreshes the pens after a colour or black-and-white switch. ViewByFrequency builds a FrequencyViewRequest from the model's curves. Its moveCursor callback moves the model cursor and repaints, so the graph follows the dialog live. It publishes through g_pSecFreqDlg and ends the frequency view once RunModal returns. The includes for the result text, modal running and the frequency dialog come in with this.

On the frame side, UiState exposes the graph model. Unhandled ids in Dispatch fall through to an OnGraphCommand that handles axis choice, full range, shifting, scale, by-frequency, colour sets and line styles. OnCopy copies the image in graph mode, or shows an error if the grab is null. The tests' session scaffolding is probably worth moving into a shared header so graph tests can reuse it.

A test should pin down several things. Switching to a quantity command produces one curve per chosen, non-null tract result. Unchosen results produce none. A click in graph mode changes the model, and a release emits SelectionChanged. Text selection still works after returning to a text mode. ResetView drops manual scaling. Copy in graph mode puts a non-null image on the clipboard. The frequency dialog's cursor moves reach the model.